When a new user starts the program, the network card list often opens on lo, so the first search finds nothing. A card the operator picks by hand is not reliably remembered in their own settings folder. Devices still at one factory address cannot be told apart in the table. The password dialog can appear away from, or behind, the main window. The table's context menu looks unlike the program's other menus. An export that fails on a full disk must not leave the old file damaged or a partial file behind. All of this needs tests that fail if it regresses.

The window tests today build an ORV_Window, feed it simulated devices, switch languages, open the password dialog and check the table. They never look at which network card the window starts on. They never create a second card to search on. They do not check the IP cell's colour or tool tip, and they do not export through the context menu. init only clears the opened URLs, so settings from one test can leak into the next. Settings are written under whatever configuration folder the machine happens to have.

Which card to start on is a pure decision, so I test it as a data table against startCardIndex. The test builds cards from short texts like "eth0/urm4", where the letters stand for up, running, multicast and loopback, and "4" means an IPv4 address. The rows I want to pin down are these. With no cards the answer is -1. Loopback is recognised by its flag, not by the name "lo". A card that is down, not running, cannot multicast or has no IPv4 address does not count. If none qualifies, the first card is used. If two qualify, the first of them wins. A remembered card is used even when it is down, but only if its name matches exactly. "ETH1" does not match eth1, and a remembered card that has gone falls back to the normal choice.

The real session needs real cards, and I don't want the test touching the host's network. So initTestCase skips unless lo is the only interface, which means we are inside the test's own namespaces. It then creates a veth pair, gives tvw0 10.77.0.1/24, and waits until tvw0 is running. tvw1 stays without IPv4. cleanupTestCase deletes the pair, but only if it was made. To keep settings away from the user's real folder, XDG_CONFIG_HOME is pointed at a temporary directory. This happens in namespace-scope statics, because it must be set before any settings are read. init removes the settings file from that folder each time. operatorsCardRemembered then checks three things. The combo box lists each card with its address, or "No IPv4 address", as a tool tip. A programmatic choice such as chooseLoopback writes nothing. Only an activated pick is stored as networkCard=tvw1, and a new window starts on it.

firstSession covers the whole flow. The simulator runs on 10.77.0.1, and the window must start on tvw0, not lo. SN00 and SN18 share a factory address but appear on different pages. On each page the shared cell is painted #ffe082 with a tool tip explaining that the devices are told apart by serial number, and SN01 is not painted. Activating SN18 opens a dialog that is a parentless window. Its transient parent is the main window, and it is centred on that window. The netcfg request must carry SN18, and afterwards the cell shows the new address with no tool tip. The CSV export must then contain the changed list. This relies on the export using currentDevices and on changes being recorded by serial number, not by row.

For the full disk I mount a 64k tmpfs and fill it, then export through the menu, both over an existing file and to a new one. The test expects one critical box saying "No space left on device". The old file's bytes must be unchanged, and no stray temporary file may remain. Afterwards the tmpfs is unmounted. For the menu's look, I compare a grab of deviceTableMenu with a grab of a plain QMenu holding the same entries, each with its second entry active. This catches the table's style sheet leaking into the menu.

Finally, the language test gives rows 18 and 19 one address, so page 2 has a shared cell. switchTo also returns that cell's tool tip and tvw1's "No IPv4 address" tip. Both must be translated in Chinese and English, and the page shown must stay where it is.